When a footprint zone is a polygon with a hole, it is stored as a single outline joined to the hole by a keyhole bridge. That bridge is two coincident edges running in opposite directions. Today each of those edges produces a wall, and windows can be placed on them, so phantom walls sit inside the zone and distort the envelope areas. Bridge edges should produce no wall at all.

AddWallsAndWindows currently loops over every edge of FVertices and skips only edges whose Module() is not positive. Every other edge becomes a wall, typed from the Boundary code as interior, underground or exterior. A keyhole polygon is one outline that walks in to the hole along a slit and comes back out along the same slit. The two slit edges have real length, so both pass the Module check and each produces a wall. Nothing in the footprint data marks them, because a bridge edge has no code and looks like an exterior edge.

I plan to detect a bridge from the geometry alone. For edge i, I look for any other edge j whose Start matches edge i's Zend and whose Zend matches edge i's Start. I compare only x and y, each within 0.01, since the edges run along walls and their heights may differ. A linear scan over all edges is fine at these vertex counts. I put the check in a file-local helper in an anonymous namespace, so the class interface does not change. I skip the edge before the wall type is worked out. Both halves of the slit are dropped this way, which is the intent. An outline that genuinely doubles back on itself would also lose those walls, but such an outline is degenerate anyway.

A test should build a square zone with a square hole joined by a bridge and check two things. The outer and hole edges still produce walls. The two bridge edges produce neither walls nor windows.